The wide string class CAtlString and the narrow CAtlStringA each carry their own hand-written copy of the same buffer logic: allocation and release, copy-on-write, substrings, trimming, concatenation and the collection helpers. Within CAtlString there are also four near-identical concatenation overloads for each mix of UTF-16 and 8-bit sources. Any fix has to be made in several places, and the copies can drift apart. I want both classes to share one implementation of this logic. Every public and internal entry point should keep its name and its current behaviour, so existing callers compile and run as they do now.

Right now most CAtlString buffer operations are declared in the header and defined out of line in the source file. Many of those definitions, such as AllocBuffer, FreeData, SafeStrlen and both Release overloads, already do nothing but call the matching Buffer helper. Others hold real logic. AllocCopy checks the summed length, gives the destination the shared empty data when the length is zero, and copies units otherwise. ConcatCopy comes in four overloads, one for each pairing of LPCWSTR and LPCSTR. They differ only in whether each half goes through CopyUnits or WidenCopy. ConcatInPlace appends in place when the buffer is unshared and has room, and falls back to ConcatCopy otherwise. CAtlStringA mirrors much of this in its own file. The whitespace test is also duplicated: IsTrimSpace on one side and IsAsciiSpace on the other, both accepting 9 through 13 and 32.

The cause is plain duplication. Two classes and several overloads encode one algorithm, parameterised only by unit type and by whether an 8-bit source is widened. Because the shared Buffer layer already does most of the work, I can turn each member into a one-line inline forwarder in the header. I'll collapse the four ConcatCopy overloads into one template over the two source unit types, and the two ConcatInPlace overloads into one template over the source type. Existing calls with LPCWSTR or LPCSTR still deduce, and widening moves into the shared helper. The wide file then no longer needs WidenCopy or IsTrimSpace, and the narrow file no longer needs IsAsciiSpace. I keep the member names and keep them public, because the class exposes its internal operations and other code may call them. I don't put a common base class under both strings. That would touch m_pchData and object layout for little gain when free Buffer helpers already exist.

The collection helpers, ConstructElements, DestructElements and CopyElements, become templates. A concept accepts only CAtlString or CAtlStringA, so these generic-looking names cannot capture calls for unrelated element types. std::is_same_v works on an incomplete CAtlStringA, so the narrow class only needs to be complete where the helpers are instantiated. The bodies use std::uninitialized_default_construct_n, std::destroy_n and std::copy_n, with the count clamped to zero so a negative INT_PTR does nothing. copy_n assigns into existing objects, which probably matches how the collections call CopyElements. I still need to confirm that pDest is always already constructed. The single-element ConstructElement stays as it is. The header now needs <algorithm> and <memory>.

Several edge cases must survive the move. Self-append is one: the old ConcatInPlace releases the old buffer only after copying, so its source may lie inside the string itself, and the shared helper has to keep that order. Zero-length concatenation and copying must still end in the shared empty data, not in a fresh allocation. Widening must treat bytes as unsigned, so 0x80 through 0xFF become those code units and not negative values. TrimRight gets Cut for CAtlString and Keep for CAtlStringA, to keep each class's existing handling of text after an embedded zero. I need to check this against both old bodies before deleting them.

The template signatures also widen what compiles. A uint16_t pointer passed to ConcatCopy or ConcatInPlace used to fail overload resolution. Now it would deduce and reach Buffer, so I should check whether Buffer accepts that unit type and decide whether it should. The narrow class needs the same forwarding treatment, and any leftover .cpp definitions of the moved members have to go, or they will clash with the inline ones.

Tests should cover:
- every width pairing of ConcatCopy and ConcatInPlace, including high bytes;
- appending a string to itself, both when shared and when it has spare capacity;
- empty plus empty giving the empty string;
- Mid, Left and Right at and beyond the bounds;
- TrimLeft and TrimRight on both classes with tabs, carriage returns and an embedded zero;
- copy construction sharing the buffer;
- the collection helpers with zero, negative and positive counts.